The LatestSetting test where a controller value arrives while an editor setting waits is flaky and racy. The flag marking that the first build-step hook has run is a plain bool shared across threads. The main thread also stops waiting before the hook posts its second controller value. The test needs to be deterministic and free of data races.

At present `first` is a plain bool. The build-step hook clears it, and that hook runs on the instrument's own thread. The test's main thread polls the same bool, which makes it a data race. The hook also clears `first` at its very start. The polling loop therefore ends as soon as the hook begins, not when it has finished posting `controller(10.0f)`. The main thread can then join the editor and call `ApplyPostedSettings` while the second value is still pending. That makes the assertion about which value is in place depend on timing.

I'll make `first` a `std::atomic<bool>` and claim it with `exchange(false)`, so exactly one invocation at step 0 runs the body even if the hook fires again concurrently. I'm also adding a separate atomic `hookDone`, set after `controller(10.0f)` returns. The main thread waits on `hookDone`, still bounded by the 30-second deadline, and asserts it is true. Simply keeping `first` but moving where it gets cleared would let the hook re-enter, so two flags are needed. The test should then pin down that the later controller value wins once everything is applied.